Rebuilding the net map gets slow on large diagrams. To decide whether each element is locked, every element name is looked up in every net that has a locked member, which multiplies quickly. I want the same locked/unlocked result for every element, computed much faster. A test should keep the faster path in step with how net look-up matches names.

Today rebuildNetMap collects every net with at least one locked member into lockingNets. Then, for each sorted name in allNames, it calls lookupNetMember on each of those nets until one returns a named, locked member. The cost grows with names times locking nets. The look-up matches a name against a member key exactly, or against a whole name inside the key. So a locked member can only answer for its own key or for names that key holds. I will turn the search around. For each locked, named member, I list the names its key holds with a new helper, KvEditorNetMap::namesHeldBy. I keep only those in allNames, and still confirm each one through lookupNetMember, because another member of the same net may be matched first. Empty member names are skipped, as before. While here, the members map is built straight into std::map with unique_ptr and moved into the net, with the last entry written winning.

The fast path is only correct if namesHeldBy lists exactly the names the look-up finds in that key. The helper takes substrings that end at the key's end or just before a non-name character. It leaves out the whole key, which is added on its own. The test takes "a.SW1_b" and checks the exact list. It then checks that hasNetMember finds each listed name, and that "SW1", "a.SW" and "W1", which run on inside the key, are not found.